Reading an XYZ trajectory today means loading the whole file into one array of frames. Large simulation outputs either do not fit in memory or take far longer than they should, because every line is copied and split with allocations. I want to walk a file in chunks of frames from Python with `iter_xyz(filename, chunk)`, with the same grammar and error messages as `read_xyz`. A failure should say which frame and which line of the file it hit, and any frames that read cleanly before it should still be delivered. Whole-file reading should also get faster.

Right now `read_data_xyz_frames` is a single loop that builds a complete `FrameSet`. For each line it calls `reader.next(line)` into a `std::string`, then `text::split_whitespace` into a fresh vector. It skips blank lines before a count, parses the count with `parse_u64`, and demands one more line after it. It reserves up to `kReserveLimit` points and then parses `count` lines of "type x y z". Its error messages give a line number of `b + 2`, which is relative to the frame, not the file. Nothing in this design lets a caller stop after a frame and resume later, and nothing records how far into the input an error happened.

A Python iterator has to pull one frame at a time. So I am turning the loop body into a small `XyzReader` class that holds the `LineReader`. Its `next(Chain&)` returns true for a frame and false at end of input, and `frame.clear()` replaces the caller's points so one `Chain` can be reused. I considered a callback that `read_data_xyz_frames` invokes per frame, but the Python side needs to return between chunks, and a callback cannot do that. I keep `read_data_xyz_frames` as a thin loop over `XyzReader`, so both entry points share one grammar and one set of messages. The message texts, including the frame-relative `b + 2`, stay as they are.

For location, `next_line` bumps `lines_` only when a line was actually read. After an error, `lines_read()` is therefore the file line where the error was found. `frames_` is incremented only when a frame completes, so after a failure it is the 0-based index of the frame that failed. The Python wrapper appends both numbers and the path to the message.

For speed, I read lines with `reader_.next_view(line, ascii)`, which views the line in the reader's buffer instead of copying it. I still need to check that the view lasts until the line is parsed and that `ascii` is set reliably. When the line is plain ASCII, `ascii_fields` splits it in place into a fixed array of four views. It treats space and `\t` through `\r` as separators, which is exactly Unicode White_Space within ASCII, so results cannot differ from the Unicode splitter. Other lines still go through `split_whitespace`, and I copy at most four fields from it. Extra columns are ignored, as they are today, and fewer than four still fail.

Edge cases I want unchanged: blank lines before and between frames; EOF right after a count ("unexpected EOF after XYZ point count"); EOF inside the points; a count of 0, which still needs its comment line and yields an empty frame; and huge declared counts, which reserve only up to the limit. On the Python side, an error that comes after some frames of a chunk is stored as pending. Those frames are returned first, and the error is raised on the next call. After that, the iterator raises that same error again on every further call. The `XyzStream` keeps the `LineReader` in place because `XyzReader` holds a reference to it. The module is now `skeinlab._core`, so its type must be readied at init, and the Python package around it probably needs updating too.

Tests should check several things. `iter_xyz` concatenated over any chunk size should equal `read_xyz`. Tab-separated lines, lines with a non-breaking space or other non-ASCII characters, and extra columns should parse identically on both paths. A malformed frame after some good ones should produce those good frames first, then an error naming the right frame index and file line. Blank-only input should end iteration without yielding anything.